`quivra analyse` overstates what it reports. With a 200-a-second recording it prints velocity zones as an ISO 10816-3 verdict, although the band stops at 100 Hz. Its levels do not say whether they are peak or RMS. It lists peaks that are far too small to matter. It also rounds the sample rate to one decimal.

The output should name the Nyquist frequency. It should say plainly when the zones are only a guide and what rate would make them a verdict. Each level should carry its unit and say peak or RMS.

Users also want `--last <seconds>` to analyse the newest part of a session. The command line should not follow the span the window keeps.

The report header gives the rate with one decimal and the FFT size with its bin width, and says nothing about Nyquist. The velocity heading always reads "ISO 10816-3" followed by the group and foundation, even when the band has been cut short by the rate. The fixture's sine is sampled every 5000 µs, which is 200 a second, so the band stops at 100 Hz. The zone it prints, D, looks like a verdict but is not one. The peak list has the same kind of problem. The current test expects two x peaks for a single tone, so the peaks setting of 2 is honoured even when the second entry is nothing next to the first. Levels print as "mm/s" with no hint of whether they are peak or RMS.

I will keep the zone in the JSON and set a false `iso_verdict` and the needed `iso_band_rate` beside it, rather than drop it. Scripts that read `zone` keep working, and anything that cares can check the verdict. In text, the heading will say either that the band was cut at the Nyquist frequency or that it is the band set. It then gives "NOT an ISO 10816 verdict", the ISO band, and "at least 2,000 samples a second" when the band falls below the ISO top. `nyquist_hz` goes into the JSON as half of `sample_rate`. The rate moves to two decimals, so the text reads "200.00 a second".

Peaks will be limited to those within 60 dB of the strongest. The x axis of the fixture then has exactly one peak, even though `settings.peaks` still reads 2. That is why the test checks both numbers. A peak has one level, derived from its refined amplitude, in g peak. It is reported as `amplitude_g_peak`, equal to `amplitude_g`. In velocity units it is the velocity peak, amplitude × 9806.65 / (2πf), with `level_unit` "mm/s peak". The axis velocity is labelled "mm/s RMS". The test can tie the two together: a pure tone's peak level divided by √2 should match the band's RMS velocity to about 1%. Using `--fft-size 4096` sharpens the amplitude estimate enough to hold it to 0.0025 g.

The window keeps a span, and I will store `span_s` of 10 in the fixture. The command line should not follow it: a bare `analyse active` stays the whole session, and the test says so. To get the recent part, `--last <seconds>` is the CLI's own way. Ten seconds at 200 a second should include both ends, so 2001 samples. `--last 0` is meaningless, and `--last` combined with `--from` asks for two different starts. Both should be one-line usage errors with status 2, like the other bad arguments already in that list.

The edge cases are these. When the band was set below the ISO range, the heading should say "the band set" rather than blame Nyquist. The "needs at least" clause should appear only when the band's top is below the ISO top. When there is no spectrum, the existing "No spectrum" line stays instead of a velocity heading. The analysis panel should tell the same story, with Nyquist, a zero-padded partial block, and no verdict at low rates. The panel's own tests cover that, and the `Silent` sensor moves to namespace scope so a second panel test can use it.

The tests should pin down:
- the single-peak count;
- the two-decimal rate;
- the 2001-sample `--last` result;
- the two new usage errors;
- the peak-and-RMS units with their numeric relationship;
- `nyquist_hz`, `iso_verdict`, `iso_band_rate` and the kept zone "D";
- the exact phrases in the text output.